The chart tests save their screenshots to hard-coded "/tmp/..." paths, as does a similar GUI test elsewhere. That directory only exists on Unix-like systems, so on Windows or anywhere /tmp is absent the save silently fails. I want the screenshots written to the platform's temporary directory so a failing run can be inspected on any system, as part of making the test suite portable.

Three tests in this file grab the chart with shot() and save the image for someone to look at afterwards: the jacket-flow chart, the clipped chart and the Russian-font chart. Each one writes to a literal "/tmp/chart-*.png". On a system without /tmp, QImage::save just returns false. No test checks that return value, so nothing fails, but the image is lost, and the image is the whole reason the save is there. Other files in the same effort get the same fix. The demo's default output path and a grab in another test move off "/tmp" too.

QDir::temp().filePath(...) gives the platform's temp directory: TMPDIR or /tmp on Unix, the user's temp folder on Windows. It only needs an extra QDir include. I'm keeping the file names as they are so anyone used to finding them doesn't have to look elsewhere. I'm also not making the tests assert on save() succeeding, because the screenshots are diagnostics and not part of what the tests verify. The pixel checks on img and the geometry checks on lastChart() stay as they are. The only test-level thing to confirm is that the suite still builds and passes on Linux and that the PNGs appear in the temp directory.